The date half of the fast date-and-time text is only ever checked on one day, 7 December 2026, inside the time-of-day test. Nothing checks that a date decoded from the receiver's two-digit BCD year matches what QLocale would print with a four-digit year. Nothing checks the years the two-digit field can stand for, the 1999/2000 turn, leap days, or an hour that carries the date into the next day. I want the date text compared with the locale's own formatting, for every test locale, across that whole span.

Today the time-of-day test builds its reference date inline. It takes the locale's short date format, widens a lone "yy" to "yyyy" with a regular expression, and formats the fixed day 2026-12-07 with it. That regex uses a lookbehind and a lookahead so that an existing "yyyy" is not widened a second time. Only that single day ever reaches the comparison, so a mistake in month or day padding, in the century chosen for a two-digit year, or in the carry from the hour into the date would go unnoticed.

I want the reference date in one place, so I'm pulling it out next to referenceTime as a small helper that does the same widening. The time-of-day test then calls it instead of repeating the expression. The new date test takes its data from timeOfDayMatchesLocaleFormatting_data, so both run over the same locales and nothing has to be listed twice. Each row sets QLocale::setDefault to its locale, as the time test does, because the formatter probably reads the default locale rather than taking one.

The loop runs from 1998-01-01 to 2097-12-31, which by the test's own comment is the span the two-digit years reach. I build the BCD bytes from year % 100, month and day and expect the full four-digit year back. Formatting every day of that century would be slow. So I step by eleven days, which moves the day of the month and the month around from year to year, and take single steps through 1999 and 2000. That covers the century turn and the 29 February of 2000 day by day. For the date alone I compare LocalDateTimeText(midnight, 12) against the reference date.

On days divisible by nine I also check the carry. The hour byte is set to 0x23, and with the second argument at 14 the expected text is the next day's date followed by one o'clock. With 0 it is the same day's date followed by eleven o'clock. Both expected times come from referenceTime, so they use the same locale rules as the existing time test. Each check uses QCOMPARE rather than a loop that collects failures, so the first mismatch names the exact date. The month and year ends crossed by the +1 day carry come through addDays in the reference, so the formatter has to agree with it at each boundary.